Some classes name their private data members with a trailing underscore (rolls_, withReference_, withoutReference_, out_), while the rest of the code doesn't. The naming should be made consistent so members read the same everywhere, with no change to behaviour or output.

PullList keeps its counts in rolls_, withReference_ and withoutReference_. The accessors EntriesWithReference and EntriesWithoutReference return those counts, and Add, Rolls, Text and Csv all use them. The GedcomText helper builds its output in out_. These are the only members with the trailing-underscore suffix, and I want them to follow the plain style the rest of the code probably uses. So I am dropping the suffix to give rolls, withReference, withoutReference and out. The rename has to cover the header declarations and every use in the source files together, or the build breaks.

One conflict comes up. PullList::Rolls() already has a local vector called rolls, and it would hide the member once the member is renamed. I am renaming that local to list so the loop still reads from the map. It has to stay a rename: the roll ordering, the Text wording and the CSV must come out exactly as before. The existing tests for Text, Csv and Rolls, plus the counts, should keep passing without any edits.